The keychain quietly ignores an item file that is too large: it reads as missing, with no log line, so nobody can tell why an item vanished. The size bound is private, and adding an item too large to store is not clearly refused. Oversized files should be logged, oversized adds refused, and the bound published.

Today the bound lives in an anonymous namespace in the implementation as 16u << 20. The load function first asks the filesystem for the file size. It returns nil when that fails or the size exceeds the bound, and only then reads the whole file with ns::readFile. This has two problems. A file can grow between the size check and the read, so the bound is not really enforced. And an oversized file looks exactly like a missing one, because nothing is logged. I will use the readFile overload that takes a limit and an error instead, so the bound holds during the read itself. Only when the error code is FileReadTooLargeError will I log the file and the reason through NSLog; other failures still return nil as before.

I will move the bound into the header as a public std::size_t constant, which means the header needs <cstddef>. The header comment then promises that an item whose file would pass the bound is not written and returns BadParameter. I still need to check that the add and update paths measure the serialized item against the constant and do this. It also needs a look whether a file of exactly 16 MiB passes under readFile's limit semantics.

Tests should cover three cases. A file planted just over the bound reads as not found and produces one log line. A file at the bound loads. Adding data that serializes past the bound returns BadParameter and leaves any existing item in place.